Keyboard use of the report windows is awkward. In the read-only report tables, Tab moves from cell to cell, so a user can't tab past the table to the buttons. The shared Preview and Print buttons also have no Alt shortcuts. Tab should leave the table while the arrow keys still move through the cells, and Preview and Print should get mnemonics that don't clash with Help and Close.

`ReportTable` builds a read-only `QTableWidget` with `NoEditTriggers`. It keeps Qt's default tab-key navigation, so Tab walks through every cell and a keyboard user gets stuck in a long table. Nothing in it can be edited, so Tab-through-cells gains nothing. Turning tab-key navigation off in `ReportTable` fixes every report table built through it at once. The arrow keys still move the current cell, so reading the table cell by cell still works.

In `AddReportButtons`, Help and Close already carry `&H` and `&C`, but Preview and Print have none. "&Preview" is obvious. Print can't also use P, so I take the r: "P&rint...". The same letters should go on the other report windows that build their own buttons, so Alt+P and Alt+R mean the same thing everywhere. A test should check that Tab from a report table reaches the next control, and that Alt+P and Alt+R trigger preview and print.